Importing contacts from vCard or CSV files assumes one fixed text encoding, so a file saved in another charset comes in garbled. Nothing tells the user which encoding was used. The import also cannot take the user's preferences into account, such as how phone numbers should be handled.

On export, the Google Contacts and Outlook CSV shapes quietly drop speed dials, entry slots and ringers, and the Google shape also drops secret flags. The user is never warned.

The import should detect the encoding and report it, and it should respect the user's contact options. Exporting to a lossy shape should say plainly what is left out and how many of each.

Today BookFromText handles JSON separately and leaves the other text formats to ContactsFromVCard or ContactsFromCsv, which only fill a problems vector. The result is copied into a spare book through ReplaceEntriesWithContacts, so that an import yielding nothing does not empty the user's book. That call takes no options. The reader has no way to be handed a charset decoder, and it has no way to hand back which encoding it settled on. So BookFromText gets a ContactsOptions parameter. The charsets object in those options is used when it is set, and BuiltinCharsets() is the fallback, so the format code does not depend on Qt and tests need no setup. The readers become ReadVCard and ReadCsv, which return a ContactsRead carrying the contacts, the problems and the encoding. I move the problems and the encoding into TextImport and pass options.numbers on to ReplaceEntriesWithContacts. The copy-then-commit logic and the error text for zero taken entries stay as they are.

Existing callers pass only three arguments, for example the 351-contact test. ContactsOptions probably needs a default in the header, so that BookFromText(format, text, book) still compiles. I still need to check the header and the Qt command code that now includes QtCharsets.

For the export warning I add WhatFormatLeavesOut. It returns nothing unless the format is GoogleCsv or OutlookCsv, because the book's own CSV and vCard keep everything. It walks ContactsFromBook and counts entries, nonzero speed dials, contacts that have a ringer or a message ringer, and secret contacts. Secret flags only count against the Google shape, since Outlook's Sensitivity column can carry them. Each count is added only when it is positive. The pieces are joined with commas and a final " and ", and the result is one sentence naming the shape. That way the command layer can show it as a single notice before writing the file. Every non-empty book counts entry slots, so any non-empty book yields a warning for these two shapes. That is intended, because slot positions really are lost.

Tests should pin down the following. A book with one speed dial, four entries and one secret flag gives exactly "the Google Contacts CSV has no place for speed dials (1), entry slots (4) and secret flags (1): they are left out (the book's own CSV or vCard keeps them)". Outlook gives one line for the same book. VCard and Csv give an empty result. vCard and CSV round trips keep memo line breaks with no problems reported.